During hot edit, the operator cannot tell which program records the edit touches. The program view has a highlight for the current record and a block highlight. It has no way to single out a set of records that need not be next to each other. The records that hot edit affects should show in red, with a red bullet in a narrow strip at the left edge of the view, so they stand out while the operator scrolls. When nothing is marked, the view should look exactly as it does today, with no strip. Loading new text should clear any marks.

Right now ProgramView is a QPlainTextEdit. It draws its emphasis through extra selections built in ApplySelections: the current record and the block, each given by a view range and mapped through DocPosition. Nothing holds an arbitrary list of records, and nothing draws outside the text area. The editor side is gaining a hot edit mode that hands over line numbers and turns them into ranges of ViewStart and ViewLength. So the view needs to take a list of ranges in the same form ShowHighlight uses, and store it in marks_.

Colouring the text is the easy half. ApplySelections already collects formats, so marked ranges can get a red foreground format there. I add it before the current-record format so the current record's bold red still shows on top. The bullet is harder. I could put a bullet character into the text itself, but that would shift every view offset that DocPosition and the crlf_ handling rely on. Instead I use the usual line-number-area pattern. A small child widget, Gutter, sits in the viewport margin, and its paintEvent calls back into ProgramView::PaintGutter. PaintGutter walks marks_, finds each block with document()->findBlock(DocPosition(start)), and draws a bullet at the block's top plus the font ascent, using blockBoundingGeometry offset by contentOffset.

The margin width comes from the horizontal advance of a bullet plus a space. When marks_ is empty it is zero and the gutter is hidden, so the view looks unchanged when nothing is marked. UpdateGutter sets the viewport margins and places the gutter along the left of contentsRect. It runs on SetMarks, on SetViewText (which now clears marks_) and on resize, so I override resizeEvent. To keep bullets in line while scrolling, I connect updateRequest to repaint the gutter. The painter fills the gutter with the Base colour from the palette, so it also follows SetBackground switching between cyan and silver.

There are a few edge cases. A mark whose block is invalid or hidden is skipped. A range that spans several lines gets a bullet only at its first block, which is the right choice for a record. Lines with zero view length are already filtered out by the editor before they reach the view. I also need marks() as an accessor, probably for the controller and for tests. The header needs the new declarations.

A test should check a few things. SetMarks should store the ranges, make the gutter visible, and give a nonzero left viewport margin. Clearing the marks, or calling SetViewText, should hide the gutter again and set the margin back to zero. It should also check that a marked range appears in extraSelections with a red foreground, while the current record still gets its bold format.